The zip test helpers make tests build every entry by hand and set a magic attribute constant to get a symbolic link. They also cannot produce an archive with bytes between the central directory and the end record. Tests need short ways to make stored, deflated and link entries, and a way to pad after the directory, so reader edge cases can be covered.

Right now a test gets a ZipEntry by filling in its fields one at a time. For a link it has to copy symbolicLinkAttributes into externalAttributes. zipArchive writes the local headers and data, then the central directory, then the end record, which points back at the directory offset. Nothing can sit between the directory and the end record. Because of that, a test cannot check that the reader finds the directory through the recorded offset and not by assuming it ends right where the end record starts.

I'll replace the exported constant with three builders: stored, deflated and symbolicLink. The first two take an optional declaredSize so tests can still lie about sizes. The link builder stores the target text and sets the type-0xA attributes internally, so the magic number lives in one place. zipArchive gains a paddingAfterDirectory parameter that defaults to zero, which keeps existing callers as they are. The padding is zero bytes inserted before the end record, and directoryOffset is still computed before the directory goes in, so the end record keeps pointing at it. Any test that still uses symbolicLinkAttributes probably needs to move to symbolicLink.